Calls into the host logging library are littered with bare numbers: the open and close option arguments, the index search key width, and the read mode passed when fetching a record by number. A reader cannot tell what `0`, `6` or `2` mean at each call, and the same values are repeated across the status scanner, the export path, the entry tool and the tests. Give these arguments meaningful names so every caller says what it asks for, with no change in behaviour.

In this file, OpenSnapshot already uses `host::kShareMode` for SetDbsShare. It then calls `HamlogOpen(0, …, 0)` and `HamlogClose(…, 0)`. CollectRecordNumbers searches with a key width of 6, and ScanCall reads each record with `THW_read(…, 2)`. Those numbers are the library's calling conventions. Nothing here documents them, and the same literals recur in the export code, the entry-typing helper and the host call tests. I will name each role in the `host` namespace, next to `kShareMode`: `kOpenDefault` for the open mode, `kNoOptions` for the trailing option argument, `kIndexKeyWidth` for the 6-wide key, and `kReadByNumber` for read mode 2. I also considered giving the API wrappers default arguments. I chose named constants instead, because the call sites stay explicit and the tests still pass the values they mean.

The values must stay exactly as they are today, since the library interprets them. Open and close share a single `kNoOptions` because both pass 0 in that slot. I still keep `kOpenDefault` separate, because the first open argument means something different even though it is also 0. Other callers have to move to the same names so that no stray literal remains. That covers the export loop, `TypeEntryOf`, which still passes a literal 4 to SetDbsShare, and the test helpers, where the append status and last field also get names. The existing host call tests already cover reading, appending and index walks, and they should still pass. That confirms the renaming does not alter any call.